The UI's colours are hard-coded as hex literals and duplicated across several sources. The refresh button, main component, look-and-feel and release notes each repeat the same greys, whites and accent. Consolidate them into one shared palette so the theme stays consistent and can be adjusted in one place.

Right now the refresh button's paintButton picks between two raw literals, 0xfff7f7f5 when highlighted and 0xff939397 otherwise. Those are the same values the look-and-feel keeps as `primary` and `secondaryText` in its anonymous namespace. The release notes content has its own copies under different names (`tertiaryText`, `accent`, `rule`), and MainComponent passes literals straight to configureLabel. Nothing ties these together, so a tweak in one place quietly drifts from the others.

I'll include a shared ZodiPalette header and use `ZodiPalette::primaryText` and `ZodiPalette::secondaryText` here. The other files drop their local constants and pull in the palette, and a few names merge: `primary` becomes `primaryText`, `selection` becomes `accent`, `tertiaryText` becomes `dimText`, and `rule` becomes `outline`. The palette values must match the old literals, so nothing should render differently. The highlight choice and the 0.7f alpha when the button is down stay as they are. A quick visual or screenshot check of the refresh button in its highlighted and idle states would confirm there is no regression.